When the program starts, it checks the maker's site for a newer version and waits for the answer before finishing start-up. The site address is also fixed, so the check cannot be pointed at a local mirror or test server. Start-up should not wait on the network. A run should accept `--site-root` to choose the site, and reject a bad address with a clear message.

Today `StartUp::runSteps` calls `m_updateCheck(programFile)` inline and shows the notice through `m_view.showUpdateNotice()` only when the call returns true. That means the step cannot finish until the check answers. Probably the check does a network fetch, so a slow or unreachable site stalls start-up. The name of the program file comes from a local `executableSuffix` helper, which adds ".exe" on Windows. The online code needs that same name to look up versions.

I am moving the file-name rule into the shared online-site module. `StartUp::ProgramFileName` will delegate to `qpn::ProgramFileName`, so both places build the name the same way. I am also replacing the bool-returning hook with a start hook, `m_startUpdateCheck`, which only starts the check. `runSteps` then returns `Outcome::Done` right away. Whoever wires the hook now decides when to show the notice, so that wiring still needs a look.

In `main`, `--site-root` is parsed before the program is built. A missing or invalid value prints a reason and exits with 2. Tests should pin down the Windows and non-Windows file names, that `runSteps` returns without waiting on the check, and the error path for `--site-root`.